The main-window interface is growing so that subsystems can reach commands, toolbar buttons, the status bar, the tree's chosen node, the canvas cursor point, the properties area and its lists, and the "edit state changed" and "update button changed" notices without touching the real window. The test double that stands in for the main window does not yet implement these, so test code built against it no longer compiles. The double needs to cover the whole interface and record what the code under test asks of it, so that tests can check behaviour without a real window.

The fake main window in the testsupport namespace implements the interface with plain maps. It keeps CommandEnabled, CommandVisible and CommandChecked keyed by id, Captions, and Panes. It answers CanvasView and ProjectTree with null and makes start-up steps like BuildMenu no-ops. The interface now adds pure virtuals: IsCommandEnabled, RunCommand, SetToolbarButtonChecked and SetToolbarButtonEnabled, SetStatusText, SelectedTreeNode, CanvasCursorPoint, PropertiesArea, List, EditStateChanged and UpdateButtonStateChanged. Until the fake overrides every one of them it stays abstract, and every test that builds one breaks.

I want each override to record what it gets rather than just satisfy the compiler. IsCommandEnabled reuses the existing Enabled lookup, so a test that sets CommandEnabled sees the same answer through the new query. RunCommand appends the id to a RanCommands vector and then calls an optional std::function OnCommand. That lets a test give a command a side effect when it needs one and otherwise just assert the order of commands run. The real window's RunCommand goes through MainMenuExecute and applies the menu entry's gate. I am not copying that gate into the fake, so a test that cares whether a disabled command was refused has to say so through OnCommand. Toolbar checked and enabled states go into maps keyed by position. Status text goes into a map keyed by pane and ignores paintNow. The two notices just count calls. CanvasCursorPoint returns a settable CursorPoint, default (0, 0), which matches the "no canvas" case. SelectedTreeNode, PropertiesArea and List return null, which the interface documents as "no chosen node", "not made yet" and "has none".

This needs <functional> and <vector>. Tests should check three things. A run command is recorded and OnCommand fires. Setting CommandEnabled shows through IsCommandEnabled. Each notice bumps its own counter exactly once.